Every integer or float node today takes a struct-sized header plus a four-byte payload behind it. On LP64 that is 28 bytes, which rounds up to a bigger heap chunk. Number-heavy trees therefore waste memory. A number node should cost no more than the struct itself, and the tests should check where the payload now sits.

Right now payload_of returns node + 1. Every scalar's payload therefore starts after sizeof(serialize_value), and serialize_int and serialize_float allocate sizeof(serialize_value) + 4. On LP64 the struct ends in four bytes of tail padding after the int32_t length, so those bytes go unused while we allocate past them. I am moving the payload offset to just after length, to offsetof(serialize_value, length) + sizeof(int32_t). Allocations become the larger of that offset plus the payload and sizeof(serialize_value). I add a static_assert that the offset stays int32-aligned. Computing the offset from the struct, rather than hard-coding 20, keeps it right on layouts that have no tail padding. Blobs go through the same size helper.

The existing test asserts data == i.get() + 1, which no longer holds. It should pin data to the byte just behind the three fields, computed the same way with offsetof, so it does not assume LP64. While I am in decode_number, the integer path can parse the body in place, because parse_int stops at a non-digit. Only strtod needs a terminated copy.